A subscriber that joins a topic while no publisher answers never recovers what was published before it arrived. Recovery only starts from a gap, a time-out or an idle check, and with no publisher none of those ever comes, so the subscriber sits empty. When it joins this way, it should ask a configured MRM instance for a long recovery, finding out the MRM partition first if it does not know it yet. If no instance is available and the process is starting in recovery mode with nothing received, it should ask its peers for their tail. Topics configured to skip late-join recovery must stay untouched.

Today, once the subscription request for a topic is processed in processPendingSubTopicRqs, the subscriber sends TOPIC_PUBLISHER_JOINED if a publisher is known, and nothing else happens. The MRM partition enquiry response in processMrmPartitionEnqRsp only stores mrmPartitionId and relies on "the next gap, time-out or idle check" to start recovery. All recovery entry points, requestMrmRecovery and recoverWithoutMrm, react to traffic or to its absence after a publisher was seen. A subscription with no publisher never reaches any of them, so late joiners to a quiet topic get nothing.

I want one entry point for the late join, called at the end of processPendingSubTopicRqs for ordinary topics: not recoveryRqsTopic, not mrmTopic, and not while onRecovery. It returns at once when regParam.skipLateJoinRecovery is set. With MRM configured and a valid partition, it sends an MRM_LONG_RECOVERY through sendMrmRecoveryRqs from lastAcptMsgSeq. It starts at mrmInstId when that is in range, else at 0. Any failure other than MRM_NOT_AVAILABLE is logged and stops there. When MRM is not configured, or no instance is available, it falls back to peers, but only when the application mode is RECOVERY_MODE and lastMsgRcvdNs is still 0. Then it calls queryTailLost with TAIL_LOST_QUERY. A running process that already received data should not flood its peers on every join.

I am not routing this through recoverWithoutMrm or requestMrmRecovery. Those take a reason and, in recoverWithoutMrm's case, a chkEndRecovMode out-parameter. They are probably shaped around gap and time-out handling. The late join wants a narrower and simpler rule, and a separate function keeps that rule readable and keeps it out of the existing paths.

The partition may be unknown, meaning out of range against m_numMrmPartition. In that case I enquire with reason 0 to mark it as a late join, then return, and the enquiry response has to carry the work on. In processMrmPartitionEnqRsp I have to read reasonCode before erasePendingRqs, because the record is gone afterwards. Before resuming I re-check the state, since things may have moved on while waiting. The subscription must still be used. It must not be onRecovery. publisherIdTxt must still be empty, because if a publisher arrived, the normal gap path owns recovery. subscriberTopicPtr must be set, and the topic must still be neither an MRM topic nor a recovery-request topic. I still need to confirm that no other caller of enquireMrmPartition already uses reason 0, or late-join resumption would fire spuriously. enquireMrmPartition also scans m_pendingRqs first, probably to avoid duplicate enquiries. If an enquiry with another reason is already pending, the late join probably will not resume from that response, and that needs a look.

The header gets the declaration and a comment describing the behaviour. The error logs follow the existing style, with FrameworkErrno::m_fwErrno and the topic name.

Tests should cover several cases. With no publisher, MRM configured and a known partition, exactly one long recovery request goes out from lastAcptMsgSeq. With an unknown partition, an enquiry goes out and the recovery is sent only when the response arrives. No recovery follows if a publisher has been set in between. The skip flag suppresses everything. When MRM is not available, or not configured, and the process is in recovery mode with nothing received, a tail-lost query goes out. In any other mode, or after a message has been received, nothing is sent.